The colour picker has no way to keep a palette in a file or bring one back: users want its Load and Save palette buttons to ask for a .plt file and read or write it. Tests must be able to script which file is picked, or a cancel.

The test double for the picker's dialogs records messages, warnings and errors. It answers the colour, font and text requests from preset optionals, where nullopt stands for the user cancelling. The dialogs interface is getting two new calls, one to choose a palette file to open and one to choose a file to save to. The real Qt version runs a file dialog with the .plt filter. The fake must override both, or it stops compiling and the window tests cannot drive the new buttons. I give it one optional per call and return it unchanged, the same way it handles the other answers. No real dialog runs, so a test just sets the path before clicking.

A nullopt answer has to mean cancel for both calls. The window's click handlers return early on nullopt, so a cancelled load or save should leave everything alone. Tests should pin down that a save writes the exact bytes and names the palette. They should check that a load fills the slots without touching the current colour or undo history. They should also check that a short or malformed file changes nothing and ends up in the recorded errors with the exact message. A missing file should be covered the same way.